The input manager stress test has lambdas that do not follow the project's formatting rules. Some callbacks are squeezed onto single lines, the braces are placed inconsistently, and several arguments are packed onto one line. This makes the test hard to read and will fail or churn under the formatter. The test should be reformatted to match the house style, with no change to what the test does.

The test builds an `Input::InputManager` with seven callbacks. Each non-null one records a `Call` tag into `calls`. The first callback also reads `manager.getModifiers()`, because that value is written on every poll. The test then starts a `gameThread` that calls `processInput()` until `eventCount` calls have been recorded or the deadline passes. Right now the callbacks are formatted inconsistently. The multi-statement key-down lambda puts its brace on the same line. The others are crammed onto one line each. `nullptr` shares a line with the text callback. The thread lambda uses yet another layout. This reads like code written by hand that the formatter has not yet touched.

I want the layout the project's formatter produces. Multi-statement lambdas given as standalone arguments get their opening brace on the next line. The short single-statement callbacks are split so each body sits on its own line. The `nullptr` argument goes on its own line. The thread lambda moves onto its own argument line with the brace below `[&]`. I am not going to rework the test's structure, such as pulling the callbacks into named variables. That is a bigger change than this needs and would make the test's behaviour harder to compare with what it was.

Nothing in the logic should move. The tag values 0 through 5 must still pair with the same callbacks. The casts, the `std::move(text)`, the deadline and the loop conditions all stay exactly as they are. No new test is needed. The existing test still passing, and the formatter leaving the file unchanged, is enough.